When a disk's partition table is damaged, the disk listing gives no sign of it. The disk list, both the printed form and the JSON form, should report what was noticed wrong with the table. Without that, a user cannot tell why partitions look missing or odd.

Today DisksJson writes each disk's geometry, whether it is removable, the partition scheme name, the disk:N source and its entries. PrintDisks prints a row per entry and then a blank line. Neither shows anything about damage that ReadDiskTable noticed while parsing. The PartitionTable returned there carries warnings. I am copying them into a new table_warnings vector on DiskDescription during DiskEnumerator::Refresh, so the listing code only has to present them. I am keeping them on the disk and not on the entries because the damage belongs to the table as a whole, not to one region.

In the JSON I add "partition_warnings" next to "partition_table". It is always present and is an empty array when the table is clean, so consumers can rely on the key. In the text output each warning gets an indented "warning:" line after the entry rows and before the blank separator line. Clean disks print nothing extra. A test should check that a disk with a damaged table shows its warnings in both outputs, in the order given, and that a clean disk gets an empty array and no warning lines.